When a portfolio file cannot be opened or saved, the error box gives only a general message. It does not say which file failed or why: the file is missing, it is a folder, permission is denied, the disk is full, or the file is not a valid portfolio. Users want the box to name the file and give the reason in plain words. Paths picked in the file dialogs should also survive the round trip intact when they contain non-ASCII characters, so that the right file is opened or written.

Right now the dialog service offers only `error(parent, title, text)`, which shows a bare critical box. `open_file_name` returns whatever `QFileDialog::getOpenFileName` gives. `save_file_name` returns the first selected file exactly as Qt reports it. The callers turn these QStrings into std::string themselves, for example with `toStdString` in the export code. Our filesystem helpers work with UTF-8 paths through `utf8_path` and `path_utf8`, so the conversion between dialog text and path bytes needs to be consistent. I plan to route both chooser results through a `resolve_dialog_path` helper from path_text.hpp, and callers will use `path_bytes`/`path_text` instead of the ad hoc conversions.

For the reason, I am adding `error_with_reason` to DialogService as a virtual with a default body. The default appends the reason below the text, separated by a blank line, and skips it when the reason is empty. That keeps other implementations compiling without changes. QtDialogService overrides it and uses a QMessageBox with `setInformativeText`, so the reason reads as secondary detail rather than being pasted into the main text. The fake service in tests records the reason in a new `Message::reason` field. Its other message calls fill that field with an empty string.

The open/save code builds the reason from the exception: validation errors, parse errors, and system_error codes such as a missing file, a missing folder on save, a folder given instead of a file, permissions, and size. Tests should check that a failed open or save records an "error" message whose reason names the path and the right cause. They should also check that a non-ASCII path chosen in the dialog reaches the file layer unchanged.